A driver that sizes its reads and writes needs to ask a FIFO how many characters it holds and how much room is free. The only count available today also changes the FIFO's event, which disturbs consumers that wait on it. A plain, side-effect-free query is wanted.

Today the only way to learn the fill level is icFifoCharsToPop. It touches the wait object: the existing test shows the event stays set after the last pop "until a consumer finds it empty". So a driver that only wants to size a read into the FIFO, or a block write out of it, would clear the event as a side effect. I am adding two pure queries instead of overloading icFifoCharsToPop. One gives the characters held and the other the room a push could use now. Both return 0 for a null FIFO. The UART and console fifo-ops tables use them together with the block push and pop.

The test should pin the arithmetic against the rule that the FIFO holds one less than its buffer. With one character in, it holds 1 and has 253 free. After popping it, it holds 0 and has 254 free. The event must still be set after these queries, so calling them leaves the wait object alone. Only a later empty icFifoPopChar should clear it.